Opening a saved roast and loading a roast as the background each read the log file, check whether the read worked, and warn with a box naming the file and its first bad line when it did not. The two copies of this logic are identical, so any change to the failure wording or handling has to be made twice and the two can drift apart. I want both paths to share one read-or-warn step, so that failures look and behave the same in both places. Nothing the user sees should change.

Today OpenRoastFile and ShowBackgroundFile both call ReadRoastLogFile with the path converted to a std::string. If parsed.ok is false, each calls Warn(ReadFailure(path, parsed)) and returns, leaving what is on screen as it was. On success, OpenRoastFile moves parsed.log into ShowLog, either on this window or on a new read-only viewer when a live recording is running. ShowBackgroundFile moves it into background_, then sets background_path_, rebuilds and updates the buttons. The read-and-warn part is copied word for word in the two functions.

I'll add a private helper, ReadLogOrWarn, that does the read and the warning and returns std::optional<RoastLog>. It returns nullopt on failure and otherwise moves the log out. Each caller then does an early return on an empty optional and moves *log onward. I could have the helper return the whole RoastLogParse, but then every caller would still have to test ok and call Warn itself, and that is exactly the duplication I want gone. The optional makes "warning already shown, nothing to do" the only thing a caller can see. The header needs the declaration next to Warn. It probably also needs <optional>, which I still need to check.

Order matters in OpenRoastFile. The read still happens before the live-recording check, so a bad file never opens an empty viewer. A test should pin down a few things. A bad file in either path warns once and leaves the current log and background untouched. A good file still opens beside a live recording or replaces the current view. A good background file sets the background path.